The entry check can only say that an entry "staat niet in het woordenboek", not which word is unknown. It also flags words with a hyphen or apostrophe at either end. The shipped-list checker needs the unknown words, spelled as in the entry, to name them in its messages.

Today the spelling test is `isSpelledRight`, hidden in the anonymous namespace, and it answers only yes or no. It lowercases the whole entry and splits it on runs of characters that are not letters, hyphens or apostrophes. Each word passes if the dictionary knows it, or if it splits on hyphens into more than one part and every part is known. A word with an apostrophe or hyphen at an end, such as a leading "'" or a trailing "-", is looked up with that mark attached, so it fails.

I'll make two public functions and declare them in this header, which then needs QStringList. `wordsOf` returns the words in their original case. `unknownWords` lowercases only at lookup and reports each failing word as it stands in the entry. Before giving up on a word, it strips edge marks and then tries the hyphen parts. A word that is nothing but marks strips to empty and counts as known. `checkEntry` keeps its warning and now tests whether this list is empty. Tests should pin down the original casing in the result, edge stripping, hyphen compounds, and lone marks.